The meter window currently draws its body picture, the rotary knob and the reading and unit texts as separate overlapping widgets, and the form has to patch this up afterwards: it sets mouse transparency on the overlays and keeps a separate helper that re-renders the meter. The window should instead be able to put its own meter view in the control table and have one view paint everything. The knob and the texts should still keep their place, name and text for screen readers, but draw nothing themselves and let clicks reach the meter.

Today the control builder only knows the built-in kinds. It creates a Picture, loads its image whenever the definition names one, and creates a StaticText that always paints its text. Anything window-specific happens afterwards in the form. There, TForm1 sets WA_TransparentForMouseEvents on Knopf, StaticText1 and StaticText2 by hand, and a CrispMeter object is wired in to redraw the body. That splits the knowledge of "this control is only a placeholder" between the table and the form code, and the overlays still paint pixels the meter view wants to own.

The cleanest fix is to describe this in the table itself. First, a window should be able to supply a control of its own class. I'll pass an optional factory through buildControls, defaulted so existing callers don't change, and createControl calls it for the new custom kind. If a table asks for a custom control but no factory was given, I'll throw a logic_error that names the control rather than return null, since later code would dereference the null. Second, a control should be able to be painted by another one. When that option bit is set, createControl skips loading the Picture's image and tells the StaticText not to draw, and buildControls makes the widget transparent to the mouse. I keep the text, the geometry and the accessible name, because screen readers and the form's own text updates still go through these widgets. StaticText therefore needs a setDrawn setter. The form loses its manual overlay loop and uses get<MeterView> for Image1.

Tests should pin down these cases. A custom kind with no factory throws. A custom kind with a factory returns that widget, with its name and geometry applied. A painted-elsewhere Picture ends up with no image. A painted-elsewhere StaticText keeps its text but does not draw. Both painted-elsewhere controls have the mouse-transparent attribute set.